QuatList has no batch routes from plain numeric arrays. There is no way to build a list of rotations from an (n, 3) array of rotation vectors or an (n, 3, 3) stack of rotation matrices, and no way to slerp one pair of rotations across an array of times. Users need to do this in one call, not in a Python loop. The input may be float64 or float32 and may be non-contiguous, such as a slice, a transpose or a strided view. The new QuatList operations (from_rotvec, from_matrix, slerp_path and others) should read such arrays directly and give the same numbers as the per-element forms.

This file already has bulk_formula overloads that run a formula over a count or over an ElementList's items. It has read_double and read_float for pulling one number out of raw bytes, and a helper further down that reads row i of a table as N doubles at a single column stride. That helper covers only 2-D tables. The new QuatList operations need 1-D/(n,1) time arrays, (n,3) vectors and (n,3,3) matrices from one place. The 3-D case needs a second stride for the middle axis, which the Table's sub_stride supplies.

I'll add read_cells<R, C>, which gathers element i as R×C doubles in row-major order. It uses row_stride, sub_stride and col_stride as ptrdiff_t so that negative strides work, and R = 1 collapses to the 2-D case. On top of it goes bulk_from_table<Out, R, C>, which checks Table::Type once, picks read_float or read_double outside the per-element lambda, and hands off to bulk_formula with the caller's weight. Branching on the type per element, or converting the whole table to float64 first, would be simpler but slower or would allocate. The float32 widening is exact, so results match float64 input of the same values. bulk_from_table must come after read_double and read_float, because it names them without depending on a template parameter. make and empty move below only for grouping.

The QuatList side passes Rows<>, Rows3 and Rows<3,3> into this, probably through a conversion to Table that I should confirm. Tests should pin several things. float32 and float64 inputs must agree. Transposed and sliced inputs must give the same quats as contiguous ones, and so must a transposed 3×3 stack, which catches a swap of sub_stride and col_stride. from_matrix must read rows in the right order. slerp_path must work on a 1-D array of times, and zero-length inputs must give empty lists.